When a commit is killed mid-way, recovery only works if the data folder is still reached by the exact path the commit used. If the folder has since been renamed, moved or reached through a bind mount, the hot journal is discarded and the half-written tables stay broken. One damaged or odd journal also stops recovery for the whole folder. A journal should only ever touch files in its own folder. Recovery should roll back interrupted commits whatever path leads to the folder, and leave alone (and report) only journals it cannot trust.

Today `commit` builds a single `JournalContents` for the whole transaction. Each `JournalTable` holds the table's absolute path plus its device and inode. The identical bytes are written as a copy into every folder touched, along with the list of those copies. `recoverFolder` decodes each abandoned journal and looks up `jt.path`. It skips any table whose identity no longer matches, restores the flagged ones whose counter is before or one past, then unlinks every copy. If the folder was renamed or is reached through a bind mount, `identityOf(jt.path)` fails, so nothing is restored, yet the journal is still deleted. That loses the only record of the before-images. A journal that fails to decode throws out of `recoverFolder` and leaves the rest of the folder unrecovered.

My fix is to make journals folder-relative. Each folder gets its own journal listing only its own tables, and each table is named by filename alone. Recovery resolves the names against the folder it is scanning. I also require that every name is a plain file name and that its canonical path sits in the canonical folder. Otherwise the whole journal is refused rather than applied in part. The other option the code suggests is to keep absolute paths and try harder to re-map them. That still breaks under mounts, and it would let a journal reach files elsewhere.

Dropping device and inode removes the check that the table is still the one the commit wrote. I replace it with a 16-bit commit stamp kept in header bytes 12–13 (`kOffCommitStamp`). Those bytes sit right before the flag at 14, so one 3-byte write sets stamp and flag together before any record changes. Recovery then restores a table only if it is flagged, its stamp matches `jt.stamp`, and its counter is before or one past. A table replaced by restore or pack won't carry the stamp. I should check that nothing else in the project writes or reads bytes 12–13 of the header.

Journals that can't be trusted are no longer thrown from `recoverFolder`. These are damaged ones, ones that aren't regular files, and ones naming missing or outside files. They go into a kept list with a reason and the names they cover, where an empty list means "could cover anything". `recoverTable` throws only if a kept journal names the table being opened, so unrelated tables stay readable. A table whose `Entry` is held by a live transaction of this process is deferred: the journal isn't deleted, because its writer isn't dead. The rollback path inside `commit` and `collectIndexChanges` switch to the per-commit `befores` vector.

The public `recoverInterruptedTransactions` gets an overload that fills the kept list. The old signature keeps throwing the first reason. After recovery, start-up also sweeps the folder's `.dbf` files (case-insensitive, not through symlinks) for stale flags left by dead writers whose journals already went. It clears them under the table lock through a factored-out `clearStaleFlag`, skipping tables a kept journal may cover and tolerating lock timeouts. This way another program reading the dBase IV flag does not see "incomplete". The journal encoding in the rollback journal code has to change to carry `name` and `stamp`, and the copies list goes away.

Tests should kill a commit after it writes its tables and then recover through a renamed folder and through a bind mount. The sums must come back to the pre-commit state and no journal may be left. Further cases: a journal naming `../x` or a symlink out of the folder is left in place and reported. A damaged journal blocks only the tables it may cover. A table with a flag but a different stamp is not restored.